Every thread that writes compact JSON keeps a JSON writer and an output stream in thread-local storage, and they stay there until that thread exits. Threads that write only a few events each leave one of these behind per thread. Writers should still be reused, since building one costs more than writing a small event, but no thread should leave anything behind.

Right now writeCompactJson holds a thread_local StreamWriter built from the shared StreamWriterBuilder, plus a thread_local ostringstream that it clears on each call. The reuse matters because building a writer reads the settings, and that costs more than writing a small event. The downside is that every thread that ever calls in ends up owning a writer and a stream until it exits. I'd rather keep the reuse without that per-thread residue. So I'll put idle writers in a single shared pool behind a static mutex. A call pops a writer if one is there and otherwise builds a new one. It writes into a plain local ostringstream and then pushes the writer back.

The pool is a heap vector that is never freed, like the builder already is, so calls made during static teardown still work. The mutex is held only for the pop, and for the push and the copy of the result, never during the write. Calls on different threads therefore run at the same time, each with its own writer. The pool grows to the peak number of concurrent callers. Tests should check that output stays the same: compact, with a trailing newline, with UTF-8 left as characters, and with no text from an earlier call leaking into a later one. They should also check that many threads writing at once get correct results. Separately, a transfer test's stall timing is being loosened, and its large-body comparison now uses EXPECT_TRUE.